Parts of the sources no longer match the project's formatting rules. Some long statements are wrapped by hand, and some include lists are out of order. Formatting the touched files should produce no changes, so reviews show only real edits. Behaviour must stay exactly the same.

In the undo/redo menu test, the check on `redo->shortcuts()` is wrapped by hand. The second element of the braced `QList<QKeySequence>` continues under its first element, just after the opening brace. The formatter lays this out differently: it breaks right after `EXPECT_EQ(`, puts `redo->shortcuts()` on its own line, and keeps the whole initializer list with Ctrl+Y and Ctrl+Shift+Z on one line. The same mismatch shows up elsewhere. There are unsorted `QKeySequence`/`QUndoStack` includes, a `QStringLiteral(...).arg` chain split across lines, and `prepare` calls and a `setText` ternary wrapped the other way. I am running the formatter over these files rather than adjusting each spot by hand, so the result is whatever the tool settles on and stays stable.

The extra parentheses around the braced list must stay. Without them, the commas inside the list would split the macro's arguments. This is only layout. The test still requires that undo and redo sit at tools positions 2 and 3. It still expects undo's shortcut to be Ctrl+Z and redo's shortcuts to be exactly Ctrl+Y then Ctrl+Shift+Z, in that order. No new assertion is needed; the existing test passing unchanged is the check.